The figure painter misbehaves on two kinds of figures. First, a view zoomed in far from zero can make the step between axis ticks smaller than doubles can tell apart, or a degenerate step can come out non-finite or zero. The tick loops then never reach the end of the axis, and painting hangs. Second, saving a figure as SVG breaks the file when its description holds a comparison such as "<". Painting should always finish, with ticks left out when they cannot be told apart, and every saved SVG should be well-formed. Each file should also carry its GPL-3.0-or-later licence identifier.

Right now drawAxes takes xStep and yStep from niceStep over the bounds. It then loops k from ceil(b.left / xStep) while k * xStep <= b.right, with the same pattern on y. The x loop is already gated by f.xTicks, which bar charts use to suppress numbers along x. The y loop has no gate at all. There are two ways it can go wrong. If the step is zero, negative, NaN or infinite, the loop bound means nothing. If |from / step| is huge, k sits so far up that ++k no longer changes it, so k * xStep never passes the end and the loop spins forever.

Rather than guard inside each loop or count iterations, I want one small test that decides up front whether an axis is countable. The step must be finite and positive, and both ends divided by the step must stay under 1e12 in magnitude. That keeps k well inside the range where doubles hold consecutive integers exactly, so ++k always advances. The x flag becomes f.xTicks and countable, and the y loop gets its own flag. When an axis fails the test it just draws no ticks or labels. I think that is the honest outcome, because the labels would all read the same anyway.

For SVG, QSvgGenerator probably writes the title and description verbatim into the XML. So I escape figure.description with toHtmlEscaped before passing it in, and nothing else in saveFigure changes. Tests should check three things. Painting a figure with bounds near 1e15 and a width around 1 returns. A zero-width view returns. An SVG saved from a description containing "<" and "&" parses as XML and keeps the text. The licence header goes on every source file as well.